The settings dialog gives no way to choose which NAVTEX messages are shown. Users who only care about some stations or subjects have to scroll past everything on the NAVTEX page, and warnings from stations they do not care about still raise alerts. I want a NAVTEX filter page in the settings dialog, titled "NAVTEX-Filter", next to the summary. It should let the user hide stations or subjects. Filtered messages stay stored for files and export. The choice is applied and saved next to the settings only when the user clicks "Speichern", and Cancel discards it.

Today TConfigForm has seven schedule pages plus the summary at kSummaryPage, held in an eight-slot TabSheets array. PageControl1Change treats every page that is not the summary as a schedule page: it selects that schedule, refills the frequency menu and shows the selection buttons and DelayGroupBox. EmpfangszeitpunktComboBoxChange likewise only refuses the summary page. Once a ninth tab exists, both checks become wrong. A filter tab at index 8 would call control.SelectSchedule(8) and show schedule controls it has no use for.

I'll add a NavtexFilterPage as the tab at kNavtexFilterPage = 8 and widen TabSheets to nine slots. The dialog needs the filter that is in use, and the place that holds it appears to be the session's WeatherWatch. So the constructor takes a WeatherWatch& and stores it as alerts_. I'm putting it right after the PollingOwner parameter, which means every caller of the constructor has to be updated. I still need to check where the form is built. FillControls should call Show(alerts_.Filter()) so that each time the dialog opens it starts from the filter in use. That makes Cancel work for free, because nothing is applied until "Speichern".

In PageControl1Change I'll define schedule as 0 <= page < kSchedulePages, rather than "not the summary". The buttons and the delay group depend on schedule. PrintButton and BuildSummary still depend only on page == kSummaryPage, and the function returns early for any page that is not a schedule. The combo box guard becomes currentIndex() >= kSchedulePages. Using ranges instead of equality means any later page is covered as well.

The new saveNavtexFilter runs inside SaveButtonClick, after the schedule is pushed and before saved() is emitted. It compares the page's filter with alerts_.Filter() and returns early when they are equal, so users who never touch the filter get no file. Otherwise it writes the filter with SaveNavtexFilter into control_.SettingsFolder(). If the write fails, it shows a German warning saying the filter could not be saved and holds only until the program ends. It applies the filter with SetFilter either way, so a failed write never undoes the user's choice. The NAVTEX page probably needs to re-read the filter when saved() fires. That is where a const WeatherWatch& in NavtexPage comes in, and I'll note it in the saved() comment.

The test should open the filter tab, check its title and that the schedule buttons, PrintButton and DelayGroupBox are hidden there. It should also check that subjects A, B, D and L are checked and cannot be changed. Unchecking a station and then cancelling must leave the filter unchanged. Unchecking it and saving must write a file that LoadNavtexFilter reads back as the filter in use. After that, the NAVTEX tree must hide that station's messages while the store keeps all records, and the status bar must report how many messages are hidden. A new warning from a hidden station must not raise an alert.